The test for stop() and the adapter lock puts its whole setup and checks inline in the test body: it starts playback, waits for the stream to connect, then compares the mode and state that were seen. The shared helper only returns raw values. The helper should do the full check and report one readable reason for any failure, so every control type can reuse it.

Right now stateWhileStopWaits takes a control that is already playing. It holds the lock on its own thread while stop() runs on another thread, and it returns the mode and connect state it saw during that wait. Each caller has to start playback first, wait for "updateImg", check StateConnected, and then compare both values plus the final ModeStopped. That is four QCOMPAREs per control type, and the failure messages say little. I want the helper, renamed stopWaitsForTheLock, to start play itself through ControlLog and startPlay. It returns "the stream did not connect" if the stream never comes up.

After the join, the helper reports which mode and state stop() set before it had the lock. If those are fine but the control is not ModeStopped at the end, it reports that instead. It returns an empty QString on success. The test then becomes a single QVERIFY2 that prints the reason, followed by waitAllClear. The header comment needs updating to match. Any other callers of the old pair-returning function probably need a look.